Hashing duplicate keys for a long conversation is slow. Every message's metadata is first decoded into a fresh QString, then scanned, and the GUID is copied into its own QString. The result is several allocations per message. Duplicate detection should hash each message's key straight from the stored metadata, reusing buffers, and still give equal hashes for equal keys.

Today TopLevelKeyScanner takes a const QString&. For the GUID key it builds a new QString from the scanned range, and it keeps that copy in m_guid. scan() then returns Keys, which own their strings. A caller that only wants a hash pays for the owned decoded text, the GUID copy, and probably a trimmed and lower-cased copy later. I want the scanner to work on a QStringView and hold m_guid as a view into the scanned text. A new scanViews() returns the GUID as a view. scan() becomes a thin wrapper that calls toString(), so existing callers keep owned results. strictDecimal also takes a view, so it accepts slices.

The catch is lifetime. A view is only valid while the source text lives. The hasher must keep its decoded buffer alive until it has finished with the views. Views into temporaries are a risk, and callers of the scanner probably need a look for that.

Tests should pin down two things:
- scan() and scanViews() agree on the GUID and row id for plain, escaped and malformed input.
- strictDecimal behaves the same on a view as it did on a QString.